A new user who starts vardok-desk.exe for the first time is greeted by problems that are not real. The demo status page reports a slow back end and the JSON check crosses its limits almost at once. On a fresh machine, checks that need the demo's HTTPS certificate or a saved list also fail. The notifications pane fills before the user understands what the program does.

The first minute should instead show the demo list with every check well and an empty notifications pane. The demo should still show problems coming and going after that. I also want an end-to-end test on a fresh Wine prefix that guards this first impression.

Today the demo site serves one page from both of its servers, with a single request counter shared between them. Every fourth answer of the status page reports "Slow responses" with error 2. The JSON users start at 40, climb by 7 per request and wrap, so they pass the check's limits of 80 and 95 within a few requests. A new user's list therefore raises notifications in its first seconds. The shared counter also means the HTTPS check's requests shift the plain page's turn, which makes the timing hard to reason about.

I'll give the demo a calm start. For its first two minutes every page answers well, and the JSON users stay below 50. Only after that does the plain page go slow now and then and the users wander. The HTTPS page stays well throughout, since its job is to show that HTTPS checks work. Each page gets its own counter so one page's checks don't move another's turn.

I considered making the demo never vary, but then it would not show a problem come and go, which is the point of a demo. Separately, on a machine without the test certificate or a saved list, the host has to turn off the checks it cannot serve, each with a stated reason, so they do not count as failures. That part lives in other files and gets its own unit and package tests. The existing demo-list test's comment also needs correcting: it should say the slowest interval is 10 s, not 30 s. I should still confirm in the demo list that 10 s really is the slowest interval.

The new desk test is the end-to-end guard, and it has real preconditions. It only makes sense on a fresh Wine prefix that trusts the demo's certificate the way scripts/run.sh sets it up. So it skips unless VARDOK_NEW_PREFIX is set, which the wrapper script sets. It also asserts up front that %APPDATA%\Vardok\contacts.txt does not exist, because a leftover list would make the run meaningless.

The test starts the exe as a user would and waits up to 300 polls of 100 ms for the desk window. It then finds the window's list views. The window should contain exactly two: the contact list and the notifications pane. I sort them by the top of their window rectangles, so the pane is the second one rather than whatever order child enumeration happens to give.

The pane keeps every notification raised and never takes one out, so checking the item count at the end would be enough. Polling every 250 ms until 60 s have passed since launch still helps: it fails at the moment a notification appears, with a clear message. After the minute, I allow up to 200 polls of 100 ms for the window text to contain "all well", because the last checks may still be finishing. Then I check the pane once more. Finally I post WM_CLOSE and expect the process to exit within 15 s, so a hang on shutdown also counts as a failure.